The server test fixture always builds its demo database as an SQLite file in a temporary folder that it creates and deletes itself. Other tests already share one way to get a fresh test database, which can be SQLite or a PostgreSQL cluster named by the run. The fixture should use that same source so the server tests can run against either backend.

Right now ServerFixture has an anonymous-namespace FreshFolder() that makes a uniquely named temp directory, from a random_device value plus an atomic counter. The constructor points options.dbPath at a server.db inside that folder, and the destructor calls remove_all on the folder after stopping the server. That ties the fixture to a file path, so it can never reach a PostgreSQL cluster. The storage and executable tests are moving to TestDatabase, and the header comment now promises SQLite or PostgreSQL through it.

So I make the folder_ member a TestDatabase database_ and set options.dbPath from database_.Name(). I drop FreshFolder and the remove_all cleanup and let TestDatabase own creation and teardown. Order matters: database_ is declared before server_, so it is built first and destroyed after the server is stopped and reset. That keeps the database alive for as long as the server uses it. I should check that the now-unused includes, such as atomic and random, can go. A test should start a fixture, connect, and read demo data; it should also show that two fixtures get separate databases.